The search window's tests push keys and clicks straight into widgets. Keys reach a field even when it has no focus, and options are clicked in code. So the tests can pass while an operator at the keyboard could not do the same thing. Two behaviours are also untested. First, the column titles should stay over their columns when the window is resized or the list is scrolled sideways. Second, typing into the reference or band field should select that search criterion, so that Enter searches by that field with no message. The tests should drive the window as a real operator does.

Today the fixture opens the window and only waits for it to be exposed. The tests then call QTest::keyClicks and QTest::keyClick on a chosen widget, and option(n)->click() on a radio button. Both skip the focus chain. A key sent this way lands in the named field even if Tab or a click would never have put the cursor there. A programmatic click also never moves focus the way a mouse press does. The tests therefore prove less than they seem to. I want input to go where a desktop sends it: to the focus widget of the active window. That means reopen() has to activate the window and wait until it is really active, not just exposed.

I'll use the shared keyboard and mouse helpers that the main-window and entry tests are starting to use. Each keyboard helper returns whether the key was delivered, so every call sits under QVERIFY. I'll mark typeAndEnter [[nodiscard]] for the same reason. Options are chosen by a real mouse click at the button's centre, because options 1 and 2 hand the focus to their field. The band field is entered by clicking into its text, near the left edge and halfway down. Where a test used clearEditText, the operator's way is Ctrl+A, then Delete or typing over the selection.

The rule that typing into a field selects its criterion breaks the old enterInOneField test. It typed a reference under option 2, then typed "F5" into the callsign. Typing now re-selects option 1. I'll reframe that test around the case it really covers: the operator types the callsign, chooses option 2, types the reference, Shift+Tabs back to the callsign and presses Enter without typing. The search then follows the option last chosen. Doing the same with an empty reference should still end at "Entrez une Reference" and leave "F5" in the callsign. The callsign-part test also has to choose option 2 before typing into the reference, and option 1 before typing the callsign.

For the new behaviour, one data-driven test starts in the callsign. It tabs once to reach the reference, or twice to reach the band. For the band it selects all with Ctrl+A first, since the combo shows a current band. It then types and checks that option 2 or 3 is checked, and that Enter gives the expected contacts with no prompt. Then it Shift+Tabs back the same number of steps, types "dl1", and checks that option 1 is selected again and finds contact 4. I still need to check that the window reacts to typed text this way. If it does not, the production side needs the same work.

The header test fills the list with one line. It then checks three header labels against the list's first row: Label13 against the start of each text field, Label1 against the two QSL flag columns, and Label2 against the QSL-received column alone. It checks at a large size and at a 1×1 size. Layout settles asynchronously, so these checks use QTRY_VERIFY. The tiny size should force a horizontal scroll bar. At the scroll bar's maximum the titles must still line up, which catches headers that don't follow the sideways scroll.

Edge cases to keep honest: Tab order from the callsign must reach the reference, then the band. Backtab from a combo's inner line edit must land on the previous field. The band list test still expects 11 entries and a stored index of 10 after ten Down presses.